The SMTP client can only talk in plain text. Many servers now require encryption: STARTTLS after the greeting, or TLS from the first byte on port 465. We cannot use those servers, and credentials and messages cross the network unencrypted. Callers should be able to choose no encryption, STARTTLS, or implicit TLS for a session.

The server's certificate must always be checked against the system's trusted certificates, plus an optional extra PEM file for a private CA, and against the host name the user gave. Connect must fail, never quietly continue in plain text, when STARTTLS is not offered. A rejected certificate should be reported as such, not as a generic network fault.

Today Connect runs in a fixed order. SocketSessionConnected marks the client connected and waits for the banner. HandleGreetingLine then moves straight to smtpConnected. Nothing in between can encrypt the stream. FireResponse feeds lines to ParseEhloLine only while currentStep_ is smtpStepEhlo, so an EHLO sent for any other reason would not be parsed. I want TLS to belong to the Connect request itself, so it reports once, when the session is either encrypted or failed. A separate request that callers have to remember to issue would let a caller carry on unencrypted by mistake, which the new contract on TlsMode rules out.

For STARTTLS, HandleGreetingLine hands off to a short sequence run under smtpConnect: EHLO, then STARTTLS expecting 220, then the socket handshake. A readingStartTlsEhlo_ flag lets FireResponse parse that EHLO reply as well. I still need to check that ParseEhloLine sets startTlsOffered_ when it sees the STARTTLS keyword. For implicit TLS, SocketSessionConnected starts the handshake first, and the banner is awaited only after OnTlsDone(0). The socket gains TlsCapable, TlsPeerName, CaFile, StartTls and TlsFailure. The base class throws in StartTls, so the real socket implementation has to provide the handshake and the certificate check.

The edge cases decide the details:
- If EHLO does not offer STARTTLS, Connect fails and closes the connection without sending anything more.
- If EHLO or STARTTLS is refused, that reply is the error.
- If the receiver holds any bytes after the 220, they were sent before encryption and must not be read as replies of the encrypted session, so Connect fails.
- After a successful STARTTLS handshake, authTypesSupported_ and eSmtpSupported_ are cleared, because nothing learned before the handshake counts.
- A handshake failure records "500 TLS: " plus TlsFailure() in lastResponse_, and the socket's close event then finishes the request.
- The new flags are reset each time the socket is prepared. TlsActive reports encryption only while connected_ is true.

The send operation needs to change too. It maps the server's TLS setting to the new mode and reads the CA file path from an environment variable. On a failed open with TLS on, it passes ErrorMessage along with the usual failure message.

Tests should pin down:
- no STARTTLS offered, where Connect fails and no further command is sent;
- a 454 reply to STARTTLS;
- extra bytes after the 220;
- a certificate whose name does not match, where the error text names TLS;
- implicit mode, where the greeting is read only after the handshake;
- an auth list learned before STARTTLS, which is gone afterwards.